The OnlineMessageUdp test that checks the answer goes back to the sender and that the per-message log names the sender, the date and the worker fails under Wine when the loopback relay is not available. There a socket cannot keep its own loopback address, so the datagram arrives from 127.0.0.1 and not from the address the test bound. The test then looks for a log file and an "IP:" header under the wrong name. The test should pass in both setups and still check the real sender address.

Today the test binds the simulated scale's UdpMessageClient to vk::test::LoopbackAddr(2). It then expects the log file to be named after that address plus the date and "_message_1.txt", and the header to read "IP:" with that address and the client's port. The service names its log after the address the datagram came from. Where sockets cannot hold their own loopback address, which is Wine without the relay, the source is 127.0.0.1. Both the path check and the header check then miss, even though the service behaves correctly.

I can ask vemkasim::OwnLoopbackAddressesWork() whether distinct loopback addresses work. If they do, I keep LoopbackAddr(2). If not, I use "127.0.0.1". I pick the address once, bind the client to it, and build the expected log path and "IP:" header from that same value. That keeps the three in step. Skipping the test under Wine would lose coverage of the log format. Loosening the match would let a wrong sender address slip through. Choosing the expected address up front keeps the assertion exact.

The service peer stays at LoopbackAddr(1). The port still comes from scale.Local().port, so the header check stays tied to the actual sending socket. The receive and send bodies checked in the log don't depend on the address, so they stay as they are. I should add a short comment saying why the fallback exists, so nobody later "simplifies" it back. Other tests that compare against LoopbackAddr(n) as a source address probably need the same look.